The SIMD blend paths (SSE2 and AVX2) for 16-bit 555 and 565 pixels do more work per pixel than they need to. Each channel of each input is masked, offset, multiplied, shifted and masked again before the two inputs are added. Separately, a span that is only slightly longer than a multiple of the wide vector, such as 24 pixels with 16-pixel vectors, pays for a second full overlapping wide vector when the narrower vector would cover the rest. I want both paths to be cheaper. The results must stay bit-identical to the plain set's j·(c + 1) >> 5 tables for every level and every channel value.

Today `Blend` calls `Part` once for the destination and once for the source, then adds the two results. `Part` ORs together three calls to `PartChannel`. A channel at bit 6 or lower is masked in place, gets 1 << kAt added, and is multiplied by j with `Mullo16`; the product is then shifted right by 5 and, unless the channel is at bit 0, masked back into the channel. A higher channel is shifted down, masked to 31 when bits remain above it, incremented, and multiplied by j shifted up by kAt − 5, with a final mask. The arithmetic is right, but each channel of each input costs roughly five vector operations, and every channel result except the one at bit 0 needs its own mask.

A high multiply removes most of that work. If I keep the channel at bit a so that A = (c + 1)·2^a, and use m = j·2^(11 − a), then the high half of A·m is (c + 1)·j·2^11 / 2^16, which is (c + 1)·j >> 5 landing at bit 0. The `>> 5` disappears, and the output mask goes with it, because the high half holds only the product's top bits. The two inputs are added at bit 0. That sum is at most 31, since it never exceeds the larger channel value, so one shift by kAt puts it back in place without spilling into the next channel.

`Mulhi16` has to be unsigned (`_mm_mulhi_epu16` and its 256-bit form). m reaches 31·2^11 when a is 0, which is past the signed range. The top channel needs care. For 565 red at bit 11, keeping it in place gives (c + 1)·2^11 with c + 1 up to 32, which is 2^16 and overflows. So a channel whose kAt + kWidth equals 16 is shifted down first, with a = 0. Every other channel is masked in place, with a = kAt.

For 555 red at bit 10, kAt + kWidth is 15, so it stays in place. The mask then drops the unused bit 15, and (c + 1)·2^10 stays at or below 2^15. In 565 the unused bit is bit 5. The blue and green masks both exclude it, and green is treated as 5 bits wide at bit 6, matching `kColourMask`. The multiplier shift depends only on the channel, so computing it per channel should be cheap enough.

For `Span`, when a narrower type `VH` exists, n is at least one wide vector, and the remainder n % M is nonzero but no more than the narrow lane count, I want the narrow vector to handle the tail at n − MH. This replaces the second wide vector that the existing path would use. That last vector overlaps the final wide one and blends in place from the destination, so it has to be computed before any wide store and stored last. This matches how the existing last vector is handled. Remainders above MH and exact multiples still go through `Vectors` unchanged.

The V128 and V256 wrappers each need a `Mulhi16`. A test should compare every set against the formula j·(cd + 1) >> 5 + (31 − j)·(cs + 1) >> 5. It should cover every pair of 5-bit channel values, both formats, every level including the clamped values above 31, and both per-pixel alpha and global alpha. The unused bit should be set in some pixels so that masking it is checked. A 1024-pixel buffer divides evenly by both vector widths, so the new remainder path also needs a check at lengths such as 24 or 40. Those lengths should compare against the plain set, including in-place overlap.